Run state and the record of a defect still live on the circuit and its nodes: State, ErrorKind, ErrorMessage, ErrorObject, ErrorX/Y, RunNumber and FiringsToSettle, plus per-node threads and semaphores. The model should describe only what the user drew, and everything belonging to a run should be kept apart from it. The editor's run control (start, settle notice, forgetting marks) has to keep working on that separate run. When a run cannot start, the view should always centre on the defect and redraw, including when a node could not be given a thread, which today leaves the view where it was.

Today StartRun calls PrepareCircuit(circuit). On failure, ShowDefectFrame looks up a frame with the local DefectFrame, which casts circuit.ErrorObject according to circuit.ErrorKind. It then sets the camera to circuit.ErrorX/ErrorY at magnification 2 and opens the path to that frame. OnRunMaySettle compares against circuit.RunNumber and circuit.State, and ForgetRunMarks resets the state and clears three error fields by hand. All of this assumes the circuit struct carries the run. The node and port structs also hold NodeThread pointers, semaphores, a Doorbell, a StopRequest atomic and value slots tagged with ValueRun. That is engine state mixed into the model, and it is why the model header pulls in the semaphore header, atomic, mutex and optional.

The run is moving into a session reached through SessionOf(circuit), which probably comes from the window observer header. The defect becomes a value on it: Fault() with Kind, Message, an Object reference and an optional Centre. So this file stops reading circuit fields and works through the session. PrepareCircuit, WatchSettling, ExecuteCircuit, OutlookOf and HasSettled all take the session. Clearing a defect becomes SetState(RunState::None) plus resetting Fault() to an empty value. That replaces the field-by-field clearing, which could miss a field if the defect record grows. FiringsToSettle and RunNumber move to the session too.

One option is to keep the local frame lookup and only switch it to the session's fault. But casting an untyped ErrorObject by kind belongs with whoever defines the defect. So I will use a shared DefectFrame(defect) and drop the local one, which keeps this file from having to know how each object kind maps to a frame. The expansion header is also moving from engine to model, so its include changes.

The behaviour change is in what the window does with a defect. Before, a missing frame meant returning early, so a NoThread defect (which fell into the default case) never moved the camera. Now the test is only whether the defect has a Centre and there is a view. If it has one, the camera goes there, and opening the instance path stays conditional on a frame. For NoThread I deliberately skip the frame lookup. The node that failed to get a thread probably sits in a run copy, and its only meaningful place is its own position, so opening nested instances for it may not make sense. I need to confirm DefectFrame would not give a misleading frame there. I also add RedrawCircuit after moving the camera, so the new view shows at once even when nothing was opened.

Edge cases: a defect with no Centre, or no view, still does nothing. A defect at extreme coordinates, such as an invalid wire between far ports, has its centre computed halfway without overflow. The window must copy that centre into the camera unchanged. ForgetRunMarks must still reset FiringsToSettle whether or not there was a defect, and must still report a change only when marks or a defect were cleared.

Elsewhere, the model header loses the run fields and the thread and semaphore members. Engine code and tests need to move to session accessors such as ThreadOf(node). Preparation tests should pin that the fault carries the right Kind, Message, Object and Centre, and that preparation itself leaves the saved camera alone. An editor test should drive StartRun on a circuit with a far-apart invalid wire. It should check that the session is in Defect with InvalidWire and that the view's CameraY lands near half of the maximum coordinate. A NoThread case that confirms the camera moves would be worth adding too.